The path-run test that covers showing the bottom rows, then play, pause, end and replay on a clean map, has become long. It checks the same facts several times over: the picture offsets are asserted both directly and through the pixels shown, the point index is asserted before and after a pause, and each timer and flag has its own line. That makes the test slow to read and brittle when internals shift. The test should be tighter while still pinning the same visible behaviour, including that a stop never sleeps at all during the run.

Today the test starts a run and checks the run button face, then separately that timer 1 exists. It asserts the view's srcX, srcY, dstX and dstY as a tuple, and also samples shownBackgroundPixel at two corners to show rows 650..999. After play(3) it checks the play face, that timer 1 is gone, that timer 2 exists and that the index is 3. It then checks two magenta canvas pixels one after the other. On pause it asserts held and not playing, runs ticks(4) and scripted.advance(300), and then checks index 3, one active tick and the "0.15" read-out. Resume asserts not held, runs ten ticks, and checks atEnd, playing, index 5 and one active tick. The replay and stop parts follow in the same one-fact-per-line style, and the stop check records sleptMs first and compares with it afterwards.

Much of this repeats itself. The view tuple is already implied by the two background pixels, because the pixel at (0,0) reading row 650 and the pixel at (524,349) reading row 999 only hold if the source and destination offsets are right. So I drop the tuple and keep the pixels, since they test what the user actually sees. The index-3 check straight after play(3) is covered by the paused check, which has to find index 3 again. The held/!playing check after pausing is covered by the point and the time read-out standing still while the clock runs on. The !held check after resume and the !held check on replay carry little weight once the resume path asserts !held together with atEnd and playing.

For the pause stretch I replace ticks(4) plus advance(300) with a single ticks(10). This keeps to the behaviour the comment names: the clock runs on while the point and the time read-out stand. I group index, active ticks and the time text into one tuple so a failure prints all three at once. Likewise the two magenta canvas pixels become a tuple, and the paired index and activeTicks checks become pairs. I write the count as std::size_t { 1 } so it matches the type of activeTicks(). Timer checks are joined with the face checks they belong with, and the "two character frames alternate" note moves to the play(3) comment.

The stop check gets stricter. Instead of comparing sleptMs before and after the click, I expect it to be exactly 0. That claims nothing in the whole run slept, not only the stop. The comment "a stop freezes nothing" still holds, but I need to confirm that no earlier step (play, pause, replay) calls the scripted sleep. If any does, this assertion must go back to a relative check. The slept local is then no longer needed.

Nothing outside the test should have to change. The helpers used (play, ticks, click, pb, canvasPixel, shownBackgroundPixel, scripted.hasTimer, activeTicks, sleptMs) are all used already. I keep the opening ASSERT_TRUE on running, ready and backgroundLoaded as a guard, and leave expectIdle, the fresh-array check and the empty-messages check at the end as they are.

After the rewrite the test should still pin down the following. The bottom rows show on start, with timer 1 set. Play swaps timer 1 for timer 2 and draws the two-row segment between points 0 and 1. Pause freezes index, read-out and tick count while time passes. Resume reaches index 5 at the end on the same clock. One press at the end restarts from point 0 on a clean background. A stop leaves no sleep and fresh point arrays.